The spanned wallpaper that GNOME uses is written into its folder with default permissions, and the folder comes from a plain mkpath. Other local users may be able to read those pictures, and the pictures reveal what the user collects. The folder and the pictures in it should be readable only by the user, including folders left open by earlier builds.

Right now writeSpanned encodes the composed image to JPEG and writes it through a QSaveFile opened WriteOnly. No permissions are set, so the file's mode probably follows the umask. In apply, the folder is created with QDir().mkpath(folder_), which applies no mode of its own and leaves an existing folder untouched. Other backends and the media cache are being narrowed in the same way, so this backend needs to match them. The persistence layer gains createPrivateFolder. It creates the folder privately and narrows it to 0700 when the user owns it and group or other bits are set. I use that in place of mkpath, and any error it reports leads to the existing "could not be created" message. Setting the mode on the folder alone is not enough, because files written into a previously open folder keep their own modes.

For the file, I call setPermissions(ReadOwner|WriteOwner) on the QSaveFile right after it opens and before any data goes in. If that call fails, the write fails with the usual message rather than leaving a readable picture. The commit rename probably keeps the temporary file's mode, which is what the test has to confirm. The existing spanning test should assert that the published picture's permission bits are exactly 0600.